The property delegate test's commit check is too loose. It confirms the committed value, and for the inputs property only how many ports remain. It never checks that a floating-point editor offers seven decimals, so values would be silently rounded. It never checks that lowering the inputs count keeps the surviving first port rather than rebuilding it, which would drop what hangs off it. Both should be pinned down.

Today tst_PropertiesDelegate::committing opens an editor for the row through set.edit and drives a combo box or spin box. It then compares dataToVariant() with the expected string, and for "inputs" it checks that childCount() is 1. A count of one only says that ports went away. The same count results if every port is deleted and a fresh one is created, and that would lose whatever belongs to the original first port. So I take the first child with childAt(0) before the edit and compare pointers afterwards, guarding with childCount() so rows without children store a null pointer. Comparing port names is the obvious alternative, but it would let a recreated port pass. Object identity is what matters to anything attached to the port.

For precision, I add a check only when the editor is a QDoubleSpinBox, which needs its header included: decimals() must be 7. Other editor types skip it. The delegate now also passes a list without choices through QStyledItemDelegate::setModelData instead of dropping the edit. That probably deserves its own data row, so it still needs a look.